The window page written with --page records the base name and the flavour code, but nothing that tells how the input was read. For a file read with --columns, the page cannot show a command line that reads the same rows again, because the column list, cell, wavelength, order and space group are lost. The page should carry the input-choosing words of the command line and the entry it ends with, so a user can rerun it.

Today writePage passes writeWindowPage only the base name, the page file name, the unit number and the shell count. The page's run object gets "code" and "flavour" but no record of how the rows were placed. For a coded file that is enough to rebuild a command. For a column list it is not. I'll give PageSettings a list of input words and an entry argument, and have appendRun write them as an "input" array and an "entry" string.

The words come from RunOptions rather than being echoed from argv. Echoing would carry along options such as --delta or --window that don't choose the input. When the column list is empty, the words are --code with flavourOf(table).code. When it is not, they are --columns with its description, then --cell, --wavelength, --skip-lines and --order file, each only when set. Numbers go through shortestText so 100.5 and 1.5406 come back as written. --space-group follows in both cases. For the entry, a coded file is named by its base name, while a column list keeps the full entry name.

The test should run both kinds and assert the exact JSON fragment. It should check that --delta and --window are left out and that the order of the words is fixed.